In the slip editor's customer section, the two postal-code search buttons next to the code and address fields do nothing. They should open the postal-code dictionary search, started from the entered code or from the address. The chosen entry should fill in the code, prefecture and address. Without this, staff have to type every customer address by hand.

Right now buildCustomer creates the SpeedButton1 and SpeedButton2 tool buttons through lookupButton and drops them straight into the layout. Nothing keeps a pointer to them and nothing connects them. The header already has the kana picker and pickIntoField for other lookups, but those put a name into a single field. A postal-code hit has to fill several fields: both code halves, the prefecture combo and the address. So I want a separate path rather than stretching pickIntoField. I'll keep the two buttons as locals in buildCustomer and hand them to a connectZipLookups helper. That helper wires up the buttons, Ctrl+Space in the code and address fields, and a fill-in when focus leaves the second code field. The public SpeedButton1Click and SpeedButton2Click slots stay under their form names. ZipRecord can be forward-declared, because applyZipRecord only takes it by reference.

On edge cases: a search by code should probably join Zip1Edit and Zip2Edit. It also has to cope with a half-filled code. Leaving the code field should not fire a search when the code is empty. After a search, focus should move to a sensible next field. The dictionaries come from the active list under the Zip folder, so AppFolder needs a path for that list. Tests should check that a chosen record fills code, prefecture and address, and that an empty code on leave changes nothing.